The walk tests that drive the editor window by keyboard and mouse do not yet cover the "&Eigenschaften..." dialog reached from the "&Start" menu. Nothing checks that leaving it with Abbrechen or Esc leaves the PLC's settings unmarked, or that an OK, even untouched, marks them as changed, so that a following Ctrl+N asks before discarding. The header table of covered and skipped rows is also behind the walks already written for the run keys, breakpoints, marker grid, protected lines and search folders. It should be brought up to date so it stays an honest inventory.

The walk file opens with a table of what it drives and how many rows each part has, followed by a short list of what it skips. The table ends at "Variablen auswählen". The skipped list names three items: the real-X-server walk, the print dialog and the help viewer. Walks further down in the file already exist, for example the search folders test, which writes the options and reads them back through a second AwlEditorWindow. So the table is probably stale for several dialogs. The properties dialog has no walk at all.

What I want to pin down is the contract of PropertiesDlg as a user meets it. Abbrechen and Esc leave Core().RunPlc().IsModified() false. OK marks it true whether it is confirmed by Return or by a click, even with nothing touched. The window's own text-modified flag must stay false in every case, because only the PLC settings change. The behaviour that actually matters follows from that: Ctrl+N must put up the close question ("Frage") exactly when the settings were marked. If it asks after a cancel, that is a nuisance. If it skips the question after OK, settings are lost silently.

I write it as a table-driven test like the search folders one, with four rows, each naming how the dialog closes and whether the settings end up marked. Each row builds a fresh AwlEditorWindow, shows and activates it, focuses the editor and opens the program written once before the rows. That way no row inherits state from the one before. I reach the dialog the way a user does: Alt+S opens "&Start", then Down is pressed until the active action's text is "&Eigenschaften...", then Return. The item's access key is shared with another item, so typing the letter would not be deterministic. The Down loop stops after 8 presses so a missing item fails the test instead of spinning forever. The canned answers go through user.When<QMenu> and user.When<PropertiesDlg>, and afterwards I check user.AllAnswered() and call Forget().

For the follow-up I count boxes.Boxes() before pressing Ctrl+N. I queue IDCANCEL only when a question is expected, and then require exactly one more box or none. After a cancelled question the text must equal what was there before. Without a question the window must be empty. In both cases PendingAnswers() must be zero, which catches the question being skipped while an answer was queued. Cancelling the question rather than answering no keeps the comparison of the text simple.

The header needs updating alongside the new test. I add the rows that the existing walks cover, with their counts: "&Start" run keys 14, breakpoints 7, "M&erkerspeicher" 12, protected declaration lines 6, "Suchverzeichnisse" 7, and "Eigenschaften" 4, which matches the four rows here. I should check the other counts against their tests before committing. The skipped list grows from three to eight. It gains the host's own step, since the rows call the editor's step the way the block runtime does. It gains choosing a folder in the search tree by a click, since the tree fills from the file system in the background. And it gains the "Info" dialog, "Formatieren", "&RTF-Export..." and the Alt+1 and Alt+3 view toggles, which the tools and window tests reach through their actions but which are not walked by keys here.

One edge case is the Esc row: Esc has to reach the dialog and not the editor. That works because UserKey sends to the active modal widget while the When handler runs. The Return row sends a "\r" text, the same as the existing OK rows do.